When a saved state file is loaded, the White Point and Black Point fields take the stored values, but their sliders do not reliably show the same value. This is especially true when a stored value lies outside the range the sliders got from the last render. The control then contradicts itself. Both the field and the slider of each point should show the loaded value. The slider should keep its rendered range, widened only as far as needed to include a value beyond it. Loading should raise no alert.

Each point is an Orx_Input_Slider with an input and a slider, and both are Fl_Valuator objects. A render through showMappingHistogram gives each slider a range. For the test arguments (3.5, -6.0), the White Point ends up at -6 to 5 and the Black Point at -5 to 3.5. The state loader probably writes the loaded value into the field only, or sets it on a slider whose bounds it leaves alone. A value like -8 for the White Point or 4.5 for the Black Point then gets clamped or shown wrong on the slider while the field holds the true value.

I want loading to push the value through to both valuators. Where the value falls outside the current bounds, I only extend the bound on that side and leave the other one as the render set it. Resetting the range from scratch would throw away what the render established. Clamping the value would change what the user saved. An in-range value such as 0.0 must leave both bounds exactly as they are. Giving the input the same minimum and maximum as the slider keeps the pair consistent. Whatever helper sets the range after a render probably needs the same widening logic, and that still needs a look.

The test renders once, then loads four small state files in turn, two per point. Two hold in-range values and two hold out-of-range values, one below the minimum and one above the maximum. For each, it checks value, minimum and maximum on both the input and the slider. At the end it checks that no alert appeared.